Product sync runs slower than it needs to. Each 500-row page from the server is written to the local cache before the next page is requested, so the network sits idle while the cache writes and the cache sits idle while the network works. Sync should overlap the two while still sending only one request at a time. Progress must still move forward in order, and the last-sync time must be recorded only when every page is really stored.

Today onPage records a single pending page: its number, last page, progress and one write ticket. It hands the rows to m_cache->saveProducts, or calls pageStored directly when the page is empty. Only when onSaved matches that one ticket, or directly for an empty page, does pageStored publish progress and call fetchPage for the next page. Fetch and write therefore never overlap. I want onPage to hand its rows to the writer and then, if page < lastPage, ask for the next page at once. There is still only ever one request, m_pending, in flight, but writes can now pile up behind it. A single ticket field can't hold that, so I'm replacing the four m_pending* ints with a QHash of small StoredPage records (page, lastPage, progress) keyed by write ticket, and dropping pageStored.

The ordering relies on the cache's worker finishing writes in the order they were handed over. That is why an empty page now also goes through saveProducts rather than short-circuiting. A short-circuited empty page could otherwise report or complete ahead of earlier writes still queued. Given that order, when a ticket reports success, that page and all before it are stored. So onSaved can publish its progress and call complete() when page >= lastPage. A failed write must stop() the sync, because continuing would record a finished sync over a gap. Unknown tickets are ignored, and resetSync clears the map so late confirmations from an abandoned sync do nothing. Tests should pin down that progress only increases, that completion happens after the final write, and that a failed middle write prevents the timestamp.